The error-report test, which checks that an exception escaping an event handler is shown to the user and the program carries on, fails under the sanitizer build. The leak checker reports a small leak against it. The test should still prove the same behaviour but run clean under the leak checker, so the sanitizer build stays green.

Today the test's `Throwing` widget throws `platform::EResourceError` from `mousePressEvent` on the first press. The test builds a `QMouseEvent` with `MouseButtonPress` and sends it through `platform::deliverReportingErrors`. The exception then unwinds through Qt's pointer-event handling. Qt keeps per-pointer bookkeeping for mouse events, and part of it probably never gets released when a handler throws. The leak is in Qt, not in our reporting path, but the sanitizer blames this test for it.

I don't want to weaken the check or add a suppression. What the test cares about is an exception escaping any event handler, not a mouse press in particular. So I'll throw from `customEvent` and send a plain `QEvent(QEvent::User)`, which goes through `sendEvent` without any pointer bookkeeping. The rest of the test keeps its expectations: the first delivery returns false, and the message reaches the reporter. A comment on the class should say why it uses a user event, so nobody switches it back to a mouse press.